The rotation-scale grid carries its log-polar sampling values (ln r0, ln(r1/r0), and the lambda and theta steps) as loose fields. The map code then copies them into a separate log-polar parameter record by hand. The grid should supply that record directly, so the two cannot drift apart.

Today RsGrid holds mean, spread, dLambda and dTheta as its own fields. The map code declares a LogPolarParams struct with the same four values plus an `on` flag. rsMapCore builds one from the grid with a positional brace initialiser, copying mean, spread, dLambda and dTheta in order and setting `on` to true. That is duplication, and a reordered field would silently swap values. I'll move LogPolarParams into the grid header, next to the map-limit types, and make it a `polar` member of RsGrid. rsMapGrid then fills it and sets `on`, and rsMapCore just takes a reference to grid.polar.

The map header has to include the grid header to still see the type. Every reader of grid.dLambda and the other fields moves to grid.polar. That covers the rs map result fields (dlambda, log_scale), the finishRsMap argument, and the uniform's mean and stdv. In rsMapCore the local SmiUniform is also named `polar`, which would now be confusing next to grid.polar, so I'll rename it `sampling`. The grid-rule test should read spread, dLambda and dTheta through polar, with unchanged expected values.